Two problems with the game-file features. First, if an apply created the game's config file where none existed, "restore original" does not work well. The menu item probably goes unavailable because there is no kept copy, and the confirmation cannot say that restoring will delete our file. Second, dropping several files silently loads only the first. The app should warn the user about the rest and ignore drops while a modal window is open.

Right now RestoreGameOriginal always asks RestoreQuestion about GameCfgPath(game), and GameBackupExists only checks tw::GameBackupExists, which means a kept .bak. The file-action side is changing so that an apply to a folder with no file leaves a marker instead. I will ask tw::GameOriginalOf for the state. NoFileBefore means the restore will remove the program's own file, so the box should say that through RemoveProgramFileQuestion. Any other state keeps RestoreQuestion. The menu item should be offered whenever the state is not NotRecorded, and the interface comment for GameBackupExists has to say that a "had none" record counts. I will not add a second query. Routing both the menu and the question through GameOriginalOf keeps them in agreement. The actual work still goes to tw::RestoreGameOriginal. Tests should check that the marker case asks the removal question and that the menu item shows for it.

For drops, the window currently takes only the first path and calls OpenDroppedFile. I will pass every path in the shell's order, and the interface promises the list is never empty. That lets me call paths.front() without a check. A scheme still fills the pages from one file, so I load the first one and pass paths.size() - 1 to the opener so its box can say how many were skipped. The handler declaration, the stub and the fake handler all need the new signature. Tests should pin down the order and the skipped count.